The engine's job journal is reachable as a bare public field next to a separate public async mutex and an "unwritable" flag. Every caller has to lock the mutex, work on the journal, unlock it, and sometimes lift the flag itself. Reconciliation, the job task and the spooler handoff all do this in their own way, and nothing stops code from touching the journal without the lock. I want the journal to be owned behind one interface, so that locked reads, locked changes, removals and phase lookups can only be done correctly, with no change in behaviour.

Right now `Engine` exposes `journal_lock`, `journal` and `journal_unwritable` as plain members. Helper free functions, `change_journal`, `record_phase`, `mark_job_reported`, `remove_job_entry` and `journal_phase_of`, wrap the common cases. But reconciliation still takes `journal_lock` by hand to copy a Done entry's detail and to walk the entries for orphans. `hand_to_spooler` goes further. It takes a raw `AsyncMutex::Guard`, writes with `journal_record` directly, resets `journal_unwritable` after a good save, and uses `try_lock` for the Submitted write. The rule "the journal only under its lock" holds only because every caller is careful.

I'm moving the journal, its lock and the unwritable flag into a store object that `Engine` owns privately and exposes through `journal()`. The store offers `change` for writes on the blocking pool and `read` for locked reads. It also offers `remove`, `journal_phase_of`, a `try_hold` that returns a `Hold`, and `Hold::record_phase` and `release`. With these, the Submitting and Submitted writes in the handoff no longer handle the mutex or the flag themselves.

I could have kept the free functions and only made the members private, adding friends. That leaves the guard and flag logic spread across files. A store type puts the rule "a successful save lifts unwritable" in one place.

In this file, `settle_listed_job` calls `journal().journal_phase_of` and `journal().change`. It uses a `JournalStore::Change` for the Uncertain record, with the same arguments to `journal_record` as before. To read the Done entry's detail it passes a lambda to `read`. The lambda captures `detail` by reference, which works because `read` is awaited before `detail` is used. `next_orphan_journal_id` can no longer reach the journal through the engine. I'm changing its signature to take a `const Journal&` and a `const RunningJobs&`, so it runs inside the read callback. The nesting order stays journal first, then active. Orphan removal goes through `journal().remove` and still ignores the error code. The comment about a failed save keeping the change in memory still needs to hold for the store's remove.

There are edge cases to watch. The reconcile path reads `engine->active` inside the journal read. That order must match everywhere else, or the one-nesting comment stops being true. The read callback should probably run on the calling coroutine under the lock, not on the pool, because it touches `engine->active`. I need to confirm that in the store. In the handoff, a failed `try_hold` must still return with Submitted unsaved, so the caller can record it later as it does today. Other users of `record_phase`, `mark_job_reported` and `journal_unwritable`, such as the claim gating, need moving to the store as well. Any tests that called `next_orphan_journal_id` with an engine need the new signature.

Tests should check these things. `next_orphan_journal_id` skips listed, Done and running entries and moves the cursor past the id it returns. A listed job whose entry is Submitting gets recorded as Uncertain and reported. A Done entry's detail is resent. A successful store write clears unwritable. Orphans found during reconciliation are removed.